Exporting the plot to a BMP writes directly over the target file. If the write fails partway through (disk full, I/O error), the earlier image at that path is left truncated or corrupt. An export should either fully succeed or leave the previous file untouched.

Right now PlotSurface::saveBmp hands the path straight to QImage::save with the "BMP" format. Saving by path truncates the destination before encoding begins. Any failure during the write therefore leaves a damaged file where a good one used to be, while the function still returns false. I want the old file to stay intact unless the new one has been completely written.

QSaveFile does this. It writes to a temporary file beside the target and renames it over the target only on commit(). I open it WriteOnly, pass it to the QIODevice overload of QImage::save, then commit. Each step short-circuits, so a failed open or encode never reaches commit and the temporary file is discarded. The bool result keeps its meaning for callers. A test should force a failure, for example a read-only target directory, and check that a pre-existing file there is byte-for-byte unchanged.